When the user quits while many voltage commands are still queued for a slow power supply, the program can end before the zero-volts command reaches the supply. The supply may then be left at the last voltage even though the zero box is ticked. Quitting should let the queued commands reach the supply in order, then deliver the final zero, and only then exit. It should still finish in bounded time. This matters because the zero box is meant to guarantee that the bench ends at 0 V.

Today, quitting with the zero box set probably queues the zero command and exits right away. Any bytes still sitting in the serial port's output buffer are then lost when the port closes or the process ends. With a fast supply this never shows, because the buffer is empty by the time the user quits. With a slow link, such as a baud of "8" and a supply that is not reading yet, thousands of "VOLT 1.000\r" commands can still be pending. In that case the zero never gets out.

I want the quit path to wait for the output to drain before the application exits, with the zero queued after everything already pending. I could drop the backlog and send only the zero. That would be quicker, but it reorders or loses commands the supply should have seen. I would rather keep exact order: the set-up lines, every queued command, then "VOLT 0.000\r". The wait needs a ceiling so that a supply that never reads cannot hang the program forever. I still need to check how the existing quit handler and the PSComTimer interact with that wait.

The test builds 3000 "0,1" lines followed by a "100,2" line and starts a run. It waits until PSComTimer's period reaches 100000, then triggers FileQuit. Just before that, a separate thread starts reading the pty master slowly, stopping after half a second of silence. I join that thread after execWithin returns, because no event loop runs meanwhile. The test checks that the program exits within 30 s. It also checks that the bytes received equal kBenchSetUp, then 3000 "VOLT 1.000\r" commands, then one "VOLT 0.000\r", compared by size and then byte for byte.